Several source files have lines well past the column width the rest of the code keeps to. Long declarations and expressions are hard to read in side-by-side views and get flagged by format checks. Rewrap every overlong line, including the private member declarations of the TIFF image class, so all files fit the width. Nothing about behaviour, names or signatures should change.

In the private part of the TIFF codec class, four declarations run past the width: DecodeStrips, DecodeWide, ReadRawRows and the static TileToStrip. TileToStrip is already split across two lines, but its first line is still too long. The short declarations around them, such as DecodeRGBA, EncodeBody, ApplyOrientation and ResetWriter, already fit and stay as they are. The cause is only the length of these parameter lists. For each one, I carry the trailing parameters onto a continuation line aligned under the opening parenthesis, matching how TileToStrip was already wrapped. For TileToStrip, that means moving tileRowBytes down to join offset. Parameter names, types and the comments above each declaration stay the same.

The same width problem appears elsewhere, so I wrap those lines in the same pass. In the TIFF source: the SeekProc range condition, the finv lambda and matrix row in LabToRgb, the loop body in Unpremultiply, and the allocation cap and TIFFClientOpenExt call in TIFFOpenEx. In the JPX box helpers: BoxType, the box and fragment insertions, and YccToRgb. In the Qt metafile text renderer: CopyIn and the baseline expression. I break lines at operators or argument boundaries and never restructure logic, so every expression stays token-for-token the same. No unit test applies; the check is that the project still builds and that the formatter reports nothing over the width in these files.